The results store cannot yet hold Long Range nodes. Their figures run in both directions: forward and reverse margins, reverse samples, reports without a reverse reading, and the node's TX power. None of these survives being stored. Those figures are to be kept beside classic nodes.

The harder requirement is existing stores. A store written at schema 7 must upgrade in place when it is opened. Its classic rows must read back exactly as before. New Long Range rows must sit alongside them in node history and in run counts. The stored schema version must end up current.

The store's `node_results` table keeps classic figures only: reports, unusable, TX power, channel and route. It has nothing for a node reached over Long Range. I am adding four columns to `node_results`: `long_range`, `reverse_samples`, `signal_without_reverse` and `node_tx_power`. Opening an older store then has to add them, and the schema version has to move past 7. The store layer needs that migration step. Its node write and read code needs to fill and restore `HealthNodeResult::lr` and `longRange`. Those parts are elsewhere and still need doing and checking. In this test file I pin the behaviour down.

The existing first-version migration test builds an old database from a fresh one. It drops every table and column that arrived later. If I leave the four new columns out of its drop list, that "first version" database already carries them. The migration would then either try to add columns that exist or skip a step without the test noticing. So the list of `node_results` columns it drops grows by those four. The rest of that test stays as it is, including its checks that library, protocol and application version read back null.

For the schema-7 case I use the same approach rather than a checked-in database file. I write a run with one classic node through the current store and close it. I drop the four columns over a raw connection and set `kt_schema` to 7. Deriving the old shape from the current one keeps the test in step with the schema. The cost is that it relies on SQLite's DROP COLUMN, which the first-version test already uses.

After reopening, I record a second run holding a classic node 2 and a Long Range node 300. Its margins are 21 dB forward and 8 dB reverse, built with the fixture's `LongRangeNode`.

The test should pin down the following. Node 2's history holds both rows. The pre-migration row still reads NH 9 and `longRange` false. It keeps its single link, whose margin is 30 dB from -70 over a -100 floor, and its "direct 100k" route. The new classic row is also not Long Range. The Long Range row comes back with ID, NH, category, tries and average latency intact. It has no classic links, no neighbours and an empty route, since its link to the controller is not a classic route's link. It keeps 60 reports, 1 unusable, controller 1, 2 reports without reverse, 60 forward and 58 reverse samples, and a known TX power of 14 dBm. For the summary, both margins are present at 21 and 8. The medians are -79 forward and -90 reverse, with a reverse noise of -98. The worst margin is 8, and the verdict equals `SignalVerdictForMargin(8)`.

Run counting has to include Long Range nodes too. Of the two runs `Runs` returns, one reports two nodes with both green, and the other reports one node. I expect the newer run first, but that ordering comes from the existing listing code and is worth confirming. Last, I close the store and reconnect read-only. The stored version must equal `STORE_SCHEMA_VERSION`, proving the upgrade was written back and did not only happen in memory.